When an exported package (the viewer program with a folder appended) is truncated, for example by an interrupted copy or download, or has extra bytes added at its end (such as a stray line ending), the viewer cannot find its list. It then treats the file as a bare viewer with nothing to show, which misleads the user. Instead it should say that the program is damaged, cut short or lengthened at its end, and advise re-exporting it from Pelmora. The end-to-end test should cover both cases.

Today refusesToShowNothing has two rows, chosen by a bool: the bare stub, which must print the "no folder to display" message, and a package whose list stream loses one byte just before its end tags, which must print the "damaged" message. Neither row covers a package whose tail is missing or has something appended. In both of those cases the trailer cannot be found, so the reader probably reports NotPackage and the user sees the wrong explanation. The reader is getting a new Altered result for a program that is longer than its own headers say but has no trailer. The main form is getting an alteredText message that starts "Ce programme est endommagé : il a été tronqué" and is shown on a load failure.

In this test I replace the bool column with a string that names the kind of damage. An empty string keeps the bare-viewer row. "stream" keeps the existing one-byte cut inside the stream. "cut" writes the file without its last 700 bytes, which removes the trailer and part of what comes before it. "appended" writes the whole file followed by "\r\n". With a string, each row names its damage directly, and adding another kind later costs one more branch rather than a growing set of flags.

Both new rows expect exit code 1 and the altered text's opening words. Because the check is on that prefix, later edits to the wording further on won't break the test. The reader's own unit tests separately cover the header arithmetic, including a bare program cut short that must still count as NotPackage.